Barcode labels and the import labels always print the barcode as Code 128, even when the shop's barcode is a valid 13-digit EAN-13. Such barcodes should print as EAN-13, so they match the product's own barcode and scan as retail codes. Anything else should stay Code 128.

Today labelBarcode sets barcodeType to BarcodeType::Code128 unconditionally. Both barcodeLabelReport (data from "SeriNumarasi") and importLabelReport (data from "Alan2") use that helper, so both print Code 128 whatever the data is. I plan to switch the helper to BarcodeType::Auto, which should choose EAN-13 for a valid 13-digit code and Code 128 otherwise. Letting the renderer decide is probably better than choosing per row in the template, because the data is a field bound at print time, not a literal. I still need to check how Auto treats a wrong check digit and 12-digit input.

EAN-13 has its own width and quiet zones, so the bars should be centred in the existing rect and narrowed where they are longer than it. The header comments on both templates need to say EAN-13 or Code 128.

A test should pin three cases: a valid EAN-13 picks EAN-13, a 13-digit code with a wrong check digit falls back to Code 128, and non-numeric text stays Code 128.